A channel's configuration does not always come back as it was written. A name, unit or comment with blanks at either end, or wrapped in quotes, is written raw and then read back trimmed or unquoted. Each channel also reads and writes its settings key by key against the file, so the whole configuration cannot be read once and shared. When the file exists but cannot be read, saving goes ahead as if it were empty. Values should round-trip unchanged. A channel should be readable from and writable to a configuration already loaded in memory. An unreadable file should be refused, not overwritten.

Today `CMeasChan::ReadConfig` checks the path, then calls `GetPrivateProfileIntA` and `GetPrivateProfileStringA` for each key: Code, Name, Unit, Comment, Filename and Pt100. Every call goes back to the file. `WriteConfig` works the same way with `WritePrivateProfileStringA` for Name, Unit and Comment, and passes the values raw. The profile reader trims blanks and strips one pair of enclosing quotes. So a comment such as ` x ` or `"x"` is stored one way and read back another. The user-list code already guards against this when it writes. The channel code does not.

The measurement configuration is moving to a document that is loaded once, and `CMeasure::ReadConfig` now works from a `CIniDocument`. The channel should fit that. I'll split each method into two overloads. One takes the path and keeps today's argument checks. The other takes a `CIniDocument` and does the key work with `GetInt`, `GetString` and `Write`, so the caller can hand each channel the shared document. The file-based `ReadConfig` keeps its `FileExists` check, loads a document and delegates. The document-based one has to check `section` itself, because it can be called directly. I could have kept the profile calls and only added quoting. That would still read the file once per key, and would leave channels unable to share the configuration `CMeasure` already holds.

For writing, the file-based `WriteConfig` loads the document first. A missing file is fine, because the write creates it. Any other load result, such as a folder or a read failure, returns -2. Otherwise we would save an almost empty document over something we simply could not read. After the in-memory writes, a failed `Save` also gives -2. If that doesn't happen, it returns whatever the document-based write returned. Name, Unit and Comment go through `IniValueText`, so padded or quoted values are wrapped in quotes and read back exactly. Filename stays unwritten, as before, so a configured data-file path is not wiped.

Other places need a look. The header needs the new overloads. Whoever loops over the channel sections in the measurement config should probably pass its loaded document rather than a path. The user-list writer uses the same quoting helper, so both should agree on what counts as a blank.

Tests should pin down several things. A name, unit and comment with leading or trailing blanks, or enclosing quotes, must come back unchanged after a write and a read. Filename must be left as the file has it. Reading through the document must give the same Code, strings and Pt100 as the profile functions give for the same file. A path that is a folder must make `WriteConfig` fail without creating or altering anything. A missing file must be created.